When a configurable unit is moved with the wall task, the plan view does not repaint after the commit, Undo or Redo. The unit keeps showing in its old spot until something else triggers a refresh. The plan should show the unit where it now stands right after each of these steps. The 3D view should stay untouched as it is now.

Today `Do()` and `CloseSwap()` end with `if (!configurable_) Redraw3D();`. For an ordinary wall element that repaints the 3D view. The plan probably gets refreshed along that path too. For a configurable unit, though, nothing is repainted. `SwapPlaces` has already changed the element's place, but the plan still draws the old position. The header says the configurable variant skips the 3D redraw on purpose. That stays. What is missing is a plan repaint for that branch.

I'll add one private helper, `Redraw()`, that both the commit and the Undo/Redo path call. For configurable units it calls `zelvproElement::RedrawPlan()`. Otherwise it calls `Redraw3D()`. That keeps the two call sites identical, so they can't drift apart again. The header needs the declaration and an updated comment. A test should move a configurable unit, then check that the plan repaints after Do, Undo and Redo, and that `Redraw3D` is never called for that unit. Non-configurable walls should behave exactly as before.